The crash test that repeatedly SIGKILLs a writer process always picks its kill delay from the same fixed range. On a slow or loaded machine, an operation can take longer than that range, so no kill ever lands after a finished operation. The test then only exercises the empty case. It should adapt so that kills also fall among completed operations.

Right now killedWriterLeavesWholeOperations starts the writer, waits for "ready", sleeps a random time in [0, maxDelayMs], and then kills the writer. It counts finishedOps and killedMidWay from what survived. maxDelayMs is tuned for a typical machine. When an operation runs slower than that, every kill hits before the first operation completes. Each iteration then reports zero ops, and the integrity check only ever sees an untouched or half-written state. It still passes, but it proves little.

I'll keep a local delayCap that starts at maxDelayMs and use it as the sleep bound. Whenever a kill yields zero ops and nothing has finished so far, I grow the cap by half. I stop growing it once any operation has completed, so the distribution doesn't drift away from mid-operation kills. I also clamp it at ten times maxDelayMs, so a truly stuck writer can't make the test run forever. Making maxDelayMs itself larger for every run would slow down fast machines for no gain. The integer arithmetic needs care: delayCap * 3 / 2 keeps growing only if maxDelayMs is at least 2, which is probably true, but I should check. The Checker assertions stay as they are.